The mnemonic conversion runs every text through the code-page converter, and the command that reads lines decodes, converts and writes each line on its own. On large inputs this is slow, and it leans on the converter's handling of characters it cannot encode. I want the same mnemonics produced much faster. Characters outside the code page, such as emoji and tag characters, must come through unchanged. Bytes that are not valid UTF-8 must come out as replacement characters. Someone typing at a terminal must still get each line's answer straight away.

Today AppendMnemonic asks a Cp936Encoder for the codes of the whole text. It then walks the characters alongside those codes, assuming there is one code per character. The tests do not yet say how iconv treats a tag character. If the converter drops a character, the codes and the characters probably fall out of step, so a tag character between two hanzi is a good probe. The command's MnemonicWriter also decodes every line through QStringDecoder, encodes the result again, and calls fwrite once per line. That costs a conversion and a write for every line.

I am replacing the per-text code-page call with a lookup table indexed by UTF-16 unit. A unit either has an initial letter or stands for itself, so surrogate pairs and lone surrogates pass through untouched without any pairing logic. The writer gets a direct path for well-formed UTF-8 lines. Any line that fails it falls back to lenient decoding, where each broken sequence becomes a replacement character. Output collects in a buffer and is written in chunks. When the output is a terminal, it is flushed after every line.

The tests should pin down the behaviour this must keep. A tag character between 收 and 款 stays in place: "S", the tag, "K". A line with an emoji before a letter keeps the emoji. A stray 0xFF byte comes out as EF BF BD, the UTF-8 replacement character. The temporary-file helper in this test is probably needed by another test as well, so I am moving it into its own header and including it here.